The renderer tests do not check where a reflection actually goes. A strip could land on the wrong side of the picture, or be flipped along the wrong axis, and the suite would still pass. For each of the four directions (top, bottom, left and right) I want a check that the picture's top-left pixel ends up in the right place, that its mirror image appears exactly where the flip should put it, and that nothing else in the output changes. This matters because direction mix-ups are easy to introduce and hard to spot by eye.

Today the renderer tests cover things like preview image sharing, but nothing ties a given direction to a pixel position. The cheapest way to pin the geometry down is a picture where exactly one pixel differs. I fill a 5 by 3, 24-bit picture with grey and paint its top-left corner red. FreeImage stores rows bottom-up, so that pixel is scan line 2. Its RGBQUAD is written blue, green, red, so red sits in the third field. I render with makeParams(direction, 100, 100, 0, false), so the strip is as large as the picture (3 rows or 5 columns) and there is no fade.

A data-driven test fits best, one row per direction with integers 0 to 3. For each row I give where the original corner lands and where its reflection lands. Top gives (0,3) and (0,2), bottom gives (0,0) and (0,5), left gives (5,0) and (4,0), and right gives (0,0) and (9,0). I scan the whole result in row-major order and collect every pixel that is not grey. Comparing that list to exactly the two expected points catches stray pixels as well as misplaced ones. Because the scan order is fixed, I order the expected pair by y and then x.

With no fade, the mirror should be pure red, so I also check its colour. That catches a strip that is blended or tinted when it should not be. I compare the mark only by position, because the mirror's colour is the part the reflection code produces. Alongside this, several string assertions in the other test files are being dropped. I leave those as they are here.